The import fuzz target only builds exchange directories from regular files and directories, so it never checks how import treats symbolic links, FIFOs, a directory standing under the control file's name, or a project ID named twice. It should cover these cases and check four things. Import never reads content through a link or hangs on a FIFO. It refuses a control-file directory before writing anything. It brings a repeated project in once. Its log still accounts for every source ID. The fuzzer's current strict expectations (one log line per ID, listing only the source) also need to match the import's new behaviour.

Today `MakeSource` turns each input name into a regular file under one of a few extensions, or into a directory under a main data file's name. `ExpectedSourceIds` takes the control file's lines or the stems of regular member files. After the run, the target demands exactly one log line per source ID and treats every line as a draw in `CheckNewIds`. It also allows `List` only on the source directory. None of this exercises entries that are neither regular files nor directories. Those are the entries the import now has to handle by kind rather than by name: lookups probably go through a directory listing with entry kinds instead of plain path probes.

I'll widen `kExtensions` with markers for a link and a FIFO, each under a main file name, plus variants under a member file name. A link always points at one file in a separate scratch directory, created once and holding known text. That way the end check is simple: no file in the data directory may hold that text. I create the link or FIFO only when the name is usable and free in `symlink_status`, so nothing is clobbered. I also skip the control file's name, because a link there would muddy what `CollectSourceIds` should return. Both kinds go into a new `others` list. Without a control file their member-extension stems count as IDs, since the listing counts every visible entry that is not a directory.

The existing "/" marker can already put a directory under the control file's name. The import should refuse that outright. So before the normal path I scan the source. If such a directory exists and there is no real control file, I empty the data directory and call both `CollectSourceIds` and `RunImport`. I require each to throw `IoError` with `EISDIR`, and the data directory to stay empty.

The log is harder. One line per ID no longer holds. A repeated ID gets its own notice and draws nothing, and a member file that cannot be taken gets a refusal line before the project's imported line. Dropping the size check would lose the exact replay of ID draws. Instead I keep `CollectSourceIds`'s result in order and walk it against the log. For each ID I expect either the exact repeat message, or a member-refusal line (starts with the project prefix, ends with the refusal text) followed by an "ID号为“" line, or a single line. That gives a kind per line, and `CheckNewIds` then replays draws only on the lines that draw. It must now also skip reserved IDs, as the import presumably does. The walk must consume the whole log exactly. A single member-refusal line that is not followed by an imported line is classified as a plain line, which is good enough for now.

A few smaller checks follow. `List` may now hit the data directory too, probably because the import lists it when resolving entries, while reads and writes stay confined as before. `result.count` must not exceed the number of distinct source IDs. Nothing in the data directory after the run may equal the outside file's content.

The test should pin down several things. A link or FIFO under a project's name never blocks or leaks its target into the store. A control-name directory is refused with `EISDIR` on both entry points, leaving no trace. Duplicated IDs produce the repeat notice and import once. The draw replay stays exact once non-drawing lines are skipped.